Reading a meter file currently needs a set of language-specific record labels, so every caller (tests, fuzzers, the report window) has to pick a language just to parse bytes. Parsing should depend only on the file's bytes and give the same result whatever the interface language.

This fuzz harness reads record slots from the client and converts each slot with ConvertArchiveSlot. It then checks that header plus block reads back through parseMeterFile. It keeps a static English RecordLabels, built from RecordLabels::defaults(1, QLocale::c()), only because the parser's signature asks for one. The check itself only looks at readable. The labels probably fed the per-point range text, such as rangeIText, that the parser stored. That ties parsed data to a language and forces every caller to make up labels it does not care about.

I am dropping the labels parameter from parseMeterFile and ReadMeterFile rather than keeping an overload with a default. An overload would leave two ways to read a file, and the parsed record still would not be language-neutral. Range text should be worked out when it is displayed. In this harness that means deleting the static labels and the argument; the size and readable checks stay as they are. The other callers need the same edit: the fuzzers, TestMeterFileFuzz, the meter-file tests and the report-window comparison. Where tests compared rangeIText, a helper should derive the range text from the verification and point index. Those tests should confirm the derived text still comes out as "0.05" and "10 C", and that it matches across a round trip.